The CI-V emulator's command-line front end only drives a healthy radio. End-to-end tests can set frequency, mode, PTT, silence and echo, but they cannot reproduce what real radios do wrong. Some radios never answer certain reads, such as ATT or AGC. Some refuse modes they lack. A radio can be switched off at its front panel and woken by a power-on command. A USB cable can be pulled and plugged back in, so the port vanishes and comes back. Tests need to stage each of these faults from stdin. They also need a stable device path, like a udev by-id link, that follows the port. The state line should also report whether the radio is powered.

Today the emulator executable parses a few start-up options (`--no-echo`, `--address`, `--freq`) and then reads line commands. `execute` handles a set of flag commands (`ptt`, `split`, `silent`, `echo`), `state`, `count`, `frames` and so on. Every one of them models a well-behaved radio. The tests that drive the application through a pty therefore cannot check how it copes with a radio that stays silent on one command, answers NG for a mode, is powered off, or disappears from the bus. The emulator class now exposes hooks for all of these: `setUnanswered`, `setLackingModes`, `setPower`/`powered`, `unplug`/`plug` and `setLinkPath`. The front end has to reach them.

For `ignore` I take zero or more hex tokens. Each token is a command byte optionally followed by its first data bytes, such as "11" or "1602". I parse each token two characters at a time by prefixing "0x" and reusing `parseNumber`, so I don't need a second hex parser. An odd-length token is rejected as an error, and so is a pair that won't parse. A bare `ignore` passes an empty vector, which clears the list. The emulator's matcher compares each prefix against the frame body after FE FE, to and from, and it skips empty prefixes. The whole list is replaced on every call rather than appended to, which keeps the command idempotent and the test scripts simple.

`lack` works the same way over mode names through `modeFromName`. An unknown name returns an error and leaves the current list untouched. `power 0|1` reuses `parseFlag`. `state` gains `power=` read from `emulator.powered()` and not from `RadioState`, because power lives in the emulator as an atomic outside the radio state. I update the header comment to list the new commands and the extra field.

`unplug` and `plug` map to `stop()` and `start()`. `start` can throw, for example when the pty or the symlink fails, so `plug` catches the exception and returns "error " followed by the message. It does not let a thrown exception end the command loop. On success `plug` returns `slavePath()`, because the new pty usually gets a different name and the test needs to learn it. Tests that should not care about the name can use `--link PATH`. The emulator re-creates that symlink on each start and removes it on stop, just as udev's by-id link comes and goes. The link has to be set before the first `start()`, so I call `setLinkPath` right after constructing the emulator. When `--link` is absent, the empty default keeps the old behaviour, because start and stop only touch the link when the path is non-empty. The usage string mentions the option. I include `<vector>` for the prefix and mode lists.

Edge cases. Unplugging keeps the radio state, so a keyed PTT stays keyed across a replug. When the radio is off, only a power-on frame (18 01) sent within kAwakeMs after a preamble run of at least kWakeUpPreamble FE bytes switches it back on. The front end doesn't need to know this beyond forwarding `power`. A second `unplug` after the first probably just runs `stop` again on closed descriptors, which seems harmless, but I should check it. `plug` while already plugged calls `start` again, and it is unclear whether that cleans up the running thread, so that needs a look.

Tests should cover the following. `ignore 11` leaves an ATT read without a reply while other commands still answer. `ignore` alone restores the replies. `ignore 1` gives the hex error. `lack FM` produces NG on a set-mode request. `power 0` silences everything until a woken 18 01 arrives, and then `state` shows power=1. `unplug` followed by `plug` prints a new path, and with `--link` the link resolves to it.